Data members and callback fields across the editor code are named in PascalCase, like OnOutlineChanged, OnRefused and Point's X/Y, or in snake_case, like points_menu. Methods are also PascalCase, so data and functions can't be told apart. Members should follow one camelCase style everywhere, and the tests should compile against the new names.

The editor's public callbacks OnOutlineChanged and OnRefused, Font::OnGlyphNumbersMoved with its Inserted/First/Count fields, Point's X/Y, and the Name/Index of held glyph names are all capitalised. That makes them read like the methods next to them, such as SelectContour and Glyph. This test file assigns e.OnOutlineChanged in the throwing-operation test. Its PopupRow struct uses snake_case points_menu and contours_menu, while the locals in the same test are already pointsMenu and contoursMenu. The rename brings both into camelCase: the callback becomes onOutlineChanged, and the row fields become pointsMenu and contoursMenu.

Renaming the struct fields to match the locals is fine. The comparison reads row.pointsMenu, and the bare name still resolves to the local inside the loop, so the two don't collide. The declarations, the Commit and Report call sites, the header comments that mention onRefused, and the other test files all have to move together, or the build breaks. No behaviour changes. The existing tests, such as the throw-through-callback case and the popup enabling table, should simply build and pass as before.